The data program and the table loader each carry their own copy of "set the row count from the file, read it, and restore the old count if anything fails". The copies can drift apart. Both loaders should share one behavior, so a failed load never leaves a wrong count.

Today `LoadDataFile` and `LoadTableFile` both do the same steps inline. They call `DataRowCount` on the data file, save the old count, and store the new one. Then they run the reader and put the old count back in a catch-all before rethrowing. `LoadDataFile` also keeps its own cases for codes 2, 3, 7 and 8, which repeat what the table loader already does for those files. I want one small template in the header. It takes the file, a reference to the count and a callable. It assigns the count only after `DataRowCount` returns, so a failing count leaves the old value untouched, and it restores the count if the read throws.

A template with a lambda keeps each caller's own read call without adding virtual dispatch. In `LoadDataFile`, codes 1 through 8 should go to `NeedStateFolder` and `LoadTableFile`, so the table loader's logic is the only copy. Codes 11 and the other data-only counts keep their switch cases. Tests should check that a failed read leaves the count unchanged for both paths.